When the program runs as an installed desktop application on Linux, its windows show no proper icon. The desktop also cannot tie them to the Sonarvex menu entry. The taskbar and window switcher should show the Sonarvex icon and group the windows with the menu entry the install provides.

Right now the TSonarvexApplication constructor only sets the application name, display name and version. Qt is never told which desktop entry the process belongs to, and it never gets a window icon. So on Wayland and most X11 desktops the windows get a generic icon, and they are not matched to the installed sonarvex.desktop launcher. Setting an icon on each window would be scattered work. It is cleaner to do this once, on the application object, so every top-level window inherits it.

I'll call setDesktopFileName with "sonarvex", without the .desktop suffix, and call setWindowIcon. For the icon I'll use the theme icon named sonarvex, so an installed hicolor icon wins. It falls back to the SVG already in the help resources, which covers portable runs where no theme icon is installed. That resource path probably should be checked, so the fallback is not an empty icon. This is startup metadata, so a unit test has little to pin down beyond the constructor still running cleanly.